The SupportInfo test fixture saves, overrides and restores TMPDIR by hand in its constructor and destructor. That logic is verbose, and other fixtures would probably have to repeat it. I want the fixture to use a shared, reusable test helper that points TMPDIR at its temp directory for the fixture's lifetime. Test behaviour must stay the same.

Right now SupportInfo reads TMPDIR with std::getenv in its constructor. It records the old value in itsOldTemp and itsHadTemp, then sets TMPDIR to itsTemp.str(). The destructor either restores the old value or unsets the variable. That handles both a set and an unset starting state, but it is boilerplate. It is also the only reason the file includes cstdlib. The oxtest test-support code seems a better home for this, next to TempDir.

I'll use a scoped RAII member, oxtest::ScopedTmpDir, built from itsTemp.str().c_str(). Member order matters. It has to be declared after itsTemp so that itsTemp exists when it is initialised, and so that it is destroyed, restoring TMPDIR, before the directory goes away. The helper must keep the same two restore paths: put back a previous value, or unset when there wasn't one. It probably needs to copy the path string rather than keep the pointer. I still need to check that ScopedTmpDir exists in the oxtest helpers or add it there. After the change, the existing SupportInfo tests, such as AnswersTheArchiveAndRemovesIt with tempIsEmpty, should pass unchanged. A small helper test could also confirm that TMPDIR is restored or unset after scope exit.